The group mapper that the resampling rows call takes three loose numbers: an interior margin and the low and high reach of the taps. Each caller works these out by hand. The tap-based rows and the nearest-pixel row have to pass values that agree with the kernel size, and nothing checks that they do. These values should come from the kernel size itself, so a caller cannot pass a mismatched set. The per-group test that all taps fall inside the source circle is also heavier than it needs to be. It should be cheaper and give the same results.

Today `map_group` receives `margin`, `lo` and `hi` as runtime arguments. `remap_taps<T>` computes `lo = T/2 - 1` and `hi = T/2` and passes `T/2` as the margin. `remap_row_nn` passes 0, 0, 0. These triples are fully set by the tap count, yet each call site repeats the rule. The nearest-pixel case is a real exception: the general formula would give `lo = -1`, but nearest reaches from nearest to nearest. I want `map_group` templated on `T`, with `T == 1` meaning nearest. Inside it, `lo` is 0 for `T == 1` and `T/2 - 1` otherwise, `hi` is `T/2`, and the margin is `T/2`, which is 0 when `T` is 1. That matches what both callers pass now. The values also become compile-time constants, so the compiler can fold them. `remap_taps` still needs `lo` for its own tap offsets, so I keep that local and drop only `hi` there.

In `taps_in_circle`, each axis now takes the larger of two absolute values, `|b - lo - c|` and `|b + hi - c|`. That costs three subtractions, an addition, two and-nots and a max per axis. There is a simpler form. For a span from `b - lo` to `b + hi`, the farther end from `c` is the span's middle distance plus half its length. So the max equals `|b + (hi - lo)/2 - c| + (hi + lo)/2`. This needs `hi + lo >= 0`, which holds for every `T`. Both constants are halves of whole numbers, so they are exact in float. This leaves two adds, one subtraction and one abs per axis. I also load `src_cy` inline rather than keeping a named constant, since it is used once.

One caveat needs thought. The constants are exact, but `bx + mid` is a new floating-point operation, not the same as `bx - lo` or `bx + hi`. For large coordinates the rounding can differ by an ulp from the old expression. The test is conservative, because the loader clears pixels just outside the circle. A one-ulp shift on a boundary lane should only move a group between the fast interior path and the checked path, not change the output. I'll still confirm that reading of the caller before relying on it.

Other files probably need no change unless something else calls `map_group` with the old signature. I'll search for other callers. Any other kernel size that instantiates `remap_taps` picks up the new template on its own.

For tests, I'd sweep `T` over 1 and each even kernel size in use. I'd compare the derived `lo`, `hi` and margin to the old per-caller values. I'd also check `taps_in_circle` against the old two-sided max form over a grid of `bx`, `by` around the circle edge, including points exactly on the boundary and negative offsets. The inside mask should agree except possibly at single-ulp rounding points. Full-row remap output for nearest and tap kernels should stay the same.